Renderers and playback tasks reach the proxy relay only through weak lookups. If the relay is gone, a request to close a host's connections does nothing and a task gets no proxy, and neither reports it. Tests of the renderer also have to fake a bare callback instead of giving it a relay. Each renderer and playback task should hold the relay it was built with and use it directly, so it is always there while they need it. Tests should then be able to hand the renderer a fake relay and watch the calls it gets.

Today the SDK root stores `relay_` and also keeps a weak copy of it in `Built::relay`. `playbackTaskServices` and `rendererServices` take a `std::weak_ptr<OVLProxyService>`. The task's `proxyService` is a lambda that locks it on every call. The renderer's `closeAllConnectionsFromHost` is a lambda that locks it and quietly skips the call when the lock fails. So these objects never own the relay. Whether it answers depends on the root still holding it at that moment, and a failed lock looks the same as success. The weak copy in `Built` adds another indirection, and nothing here seems to need it.

I want both services structs to carry a `std::shared_ptr<OVLProxyService>`. The task's `proxyService` becomes the pointer itself, moved in, not a getter. The renderer gets a `relay` member in place of the single host-closing callback. I could keep the lambdas and just capture a shared pointer, but then the renderer keeps a one-method wrapper around an object it could call directly. Tests would also keep faking callbacks instead of giving it a fake relay. With the relay owned by these objects, `Built::relay` and its assignment in the constructor can go.

Several other places have to change with this. The callers of both helper functions must pass the shared `relay_`; a weak pointer does not turn into a shared one on its own, so each call site needs a look. `OVLPlaybackTask::Services::proxyService` changes type, and every place that called it as a function must now read it as a pointer. `OVLMediaRenderer::Services` drops `closeAllConnectionsFromHost`, and the renderer has to call `relay->closeAllConnectionsFromHost(host)` itself. Whether it should check for null there is worth deciding, since a test or a replacement could leave the relay empty. Holding the relay strongly also means it lives as long as any renderer or task. I need to check that the relay does not hold renderers or tasks in return, or the two would keep each other alive. I also need to check that shutdown does not expect the relay to die when the root drops it.

The renderer test's fixture now fills `s.relay` with a `FakeProxyService` that writes to the shared log. A test should pin down that closing a host's connections reaches that fake with the right host, and shows up in the log where the old callback entry used to. A playback-task test should check that the task gets the same relay it was built with.